If a second port object tries to open a serial device another one already holds, the refused attempt can clear the terminal's exclusive flag on its way out. Other programs can then open the device while the first holder is still using it. A failed open should leave the holder's exclusivity untouched. Only the holder's own close should lift it.

Today both `Fail` and `Close` call `ioctl(fd_, TIOCNXCL)` whenever `fd_` is valid. They do this whether or not this object ever set the flag. The exclusive flag lives on the terminal, not on a particular open. So any failing open that still holds a descriptor clears the flag for everyone. That covers an open that fails after `open()` succeeds, probably a privileged one that gets past the flag and is then refused as busy. It also covers an object that fails before reaching `TIOCEXCL`. Either way the real holder silently loses its exclusivity. I want the clear to happen only if this object set the flag.

I'll add an `exclusive_` member, set right after `TIOCEXCL` succeeds, and route both paths through a small `ReleaseExclusive` helper. It issues `TIOCNXCL` only when the member is set, then resets it. Checking the flag with `TIOCGEXCL` before clearing would not help, because it cannot tell who set it. A refused open never sets `exclusive_`, so it leaves the flag alone. A failure after `TIOCEXCL` (bad baud, termios errors) still clears what it set.

The test should probe the flag from outside before opening, while the first object holds the port, after a refused second open, after `Close` on the refused object, and after the holder closes. An unprivileged probe sees `EBUSY`, and a privileged one can ask with `TIOCGEXCL`. Only the holder's close should reset the flag to zero.